When a top-level export or import fails because the database parameters cannot be set, the user only sees "Cannot Set The DB params". The actual reason, such as a missing database, goes to a log warning the user rarely reads. The user-facing failure message should carry the database's own reason so the user can act on it.

Today ExportTopLevel and ImportTopLevel handle a failed SetDBParams the same way. They write eoDatabase.lastError() to the lcEo warning category and then call fail() with only the fixed kExportCannotSetParams or kImportCannotSetParams text. The one piece of information that explains the failure ends up in the log, and the status message is generic. I'll drop the separate warning and append the reason to the failure message on a line of its own: the fixed text, a newline, then lastError(). That follows the convention already used for component errors like CreateTopLevel, so there is one report instead of two. Keeping the log line as well would only duplicate it. The library export, library import and all-libraries export have the same pattern and get the same treatment.

Tests that compared the whole message exactly now need to check that there is exactly one message and that it starts with the fixed text followed by the reason. For example, a missing database should give "The EO database \"…\" does not exist". A file that is not a database should give a message ending in "is not an EO database (file is not a database)". The reason can include paths, so matching on the prefix keeps the tests stable.